An origin given on the command line with --org is handled like an origin picked from the selection list. Text with no digits, or with blanks between digits (so "1 2" reads as 12h), goes through silently. When the program's kind sets its own origin, nothing tells the user the typed one is ignored. Typed origins should be checked strictly, and the user told when their origin goes unused.

Today the run request carries only `originText`, and `originProblem` is the one check on it. `originValue` and `originRoomProblem` live in the run code's anonymous namespace. `originValue` reads the number through `leadingHexValue`. `originRoomProblem` refuses a program whose addresses would pass FFFFFFFF and wrap to 0000. The request cannot tell whether the text came from the user or from a proposed choice, so the run cannot judge typed text more strictly or warn that a kind with its own origin ignores it.

I'll add a flag to `RunRequest`, `originTyped`, defaulting to false so current callers keep their behaviour. I'll also add `typedOriginProblem`, which applies `originProblem`'s reasons and also rejects text with no digits or with blanks between digits. I'll move `originValue` and `originRoomProblem` into the header so the command-line side can use them, and then drop the private copies. The command-line parser needs to set the flag, which I still need to check. Tests should cover "1 2", empty and blank-only text, a valid typed origin, the room limit right at FFFFFFFF, and the note given when a kind sets its own origin.